The SHA-1 digest tests only check how `Update` handles block boundaries when the machine has SHA extensions. On a machine without them, that whole check is skipped. The portable path's handling of data split across calls is then covered only by a few published vectors. Even where the check runs, it samples a hand-picked list of lengths rather than trying every split near a block edge.

I want each digest path, on every machine, to be shown to give the same result however its input is split. The published-vector and base32 checks should also read as one coherent test.

Today `Sha1DigestPathTest` is instantiated over `Portable` and `ShaExtensions`. It checks the published vectors whole and in pieces, the base32 text in a separate test, and the 64-bit length written by `Final`. Boundary handling is checked elsewhere, in the free-standing `Sha1DigestCrossPathTest`. That test starts with `GTEST_SKIP` when `Sha1Digest::PathAvailable(Sha1Path::ShaExtensions)` is false. It then builds random messages for a fixed list of lengths (55, 56, 63, 64, 65, 119, 120, 127, 128, 129, 16384, 16385) plus 40 random ones, and compares pieces against the portable whole-message digest.

The skip is the real problem. The portable path's buffering across `Update` calls is exactly what the cross-path test exercised, and it disappears on any machine without the extensions. Even where the test runs, it relies on `DigestInPieces` with random piece sizes. A particular split, such as the one that leaves exactly 55 or 56 bytes in the buffer before `Final`, is hit only by luck.

I can't fix this by loosening the skip, because the test names `ShaExtensions` explicitly. The better home is the parameterized suite, which already runs once per path. The test then becomes "this path agrees with the portable digest of the whole message". The `Portable` instance runs everywhere. Whatever the fixture does for an unavailable `ShaExtensions` path presumably still applies, though I should confirm it skips rather than fails.

For coverage, I'll generate one 70000-byte random message from `std::mt19937` seeded with 77. For every length from 0 to 130 inclusive, I'll compute the portable digest of the whole prefix using `DigestInPieces` with a piece size of length + 1. I'll then feed the prefix in two `Update` calls at every split point, 0 through length. That covers the empty message, zero-length updates at both ends, the 55/56 and 119/120 padding edges, and the 64- and 128-byte block edges, all deterministically. The split loop uses `ASSERT_EQ`, so one wrong case stops the run instead of flooding it, with a message naming the length and split. The `uint32_t` casts match `Update`'s length type.

I'll keep 40 random rounds on random prefixes of the same message, checking piece size 0 and 64 for the path under test against the portable whole. This keeps multi-block and large inputs covered, and random prefix lengths stand in for the old fixed 16384/16385 entries. I'm dropping those two fixed lengths, which I accept, since nothing I know of makes that boundary special. The old test also checked `Portable` with piece size 0 explicitly. The parameterized version covers that through the `Portable` instance, and adds `Portable` with 64, which was not checked before. Since the length list no longer exists, `<vector>` is no longer needed and its include goes.

Separately, the base32 test repeats digest setup that the published-vector test already does, ending on "abc". I'll fold it in, making the test name cover the base32 checks as well. The reused digest already holds "abc" when I check `GetBase32Text` into a '#'-filled 33-byte buffer and the `urn:sha1:` form. Then I reset, finalize, and check the empty-message text. The old explicit 41-character size check is implied by comparing against the prefix plus the 32-character text, so it can go.